The fast program path does not yet handle functions with refinements well. A call with a refinement through a path, or the same function called without it, should run as flat steps without building a frame. A branch on a plain word, such as a refinement inside a body, should also compile to a direct step. Both matter for benchmark speed, and the expected step sequences should be covered by tests.

The BenchmarkShapesRunAsTheseSteps test pins the step sequence for each benchmark shape. It covers recursion ("const call") and functions with locals ("const const call"), but not refinements. A function like h with /x c is probably compiled with a general fallback today. A path call such as h/x 1 2 3 then likely builds a frame, and an either or if whose condition is a bare word probably goes through generic evaluation. I want a refined call step that takes the refinement state from the path and copies the path's cells, so no frame is built. The plain call without the refinement should use the same step with the refinement off. A plain-word condition should become a word step followed by a branch.

The compiler and the step set will need new steps, probably callees, callee, call-refined, branch and jump. These tests fix the exact strings. Both refined and unrefined calls of h should be call-refined, each with its argument consts: three consts for h/x and two for h. The if case should read "callee word branch word operator-const set-word jump none". That pins where the branch sits, the jump over the else, and the none result when the branch is not taken.